The consistency run reads its keys back out of the packed rows in a separate pass. That repeats work the load has already done. The load should capture those keys while it builds each row. The run should reuse them and build only what is missing, and its results must not change.

Today `ConsistencyRun::run` checks `prepared.keys.size()` against `rows.size()`. On a mismatch it calls the private `extract` to rebuild every key from the packed rows, then sorts the badge and code orders. I want the load to fill `prepared.keys` as `RowBuilder::build` writes each field. That means the run can find the keys already present while `byCode`/`byBadge` are still empty, so the order building has to run on its own condition, `byCode.size() != rows.size()`. Whenever the keys get re-extracted, `byCode` must be cleared so the orders are rebuilt too. The header comment on `prepared` needs to say this.

The catch is staying exactly equal to what `extract` reads: text cut to the field width, and whatever text the client field holds when it is empty. A test should load a few layouts in both client modes and compare the captured keys field by field against `extract` on the packed rows. That test needs `extract` to be public, so I'm moving it out of the private section.